Save As from the File menu overwrites an existing scene file without warning. Saving over a different file that is already there should first ask the user to confirm replacing it. Saving back to the scene's own file should still happen silently. This matters because an unconfirmed save can destroy a sample or another scene.

Right now the scene save callback writes straight through GVSaveSceneAs with whatever name was typed. Scene code only reaches the toolkit through the SceneServices table. That table can show a message, but it has no way to ask a question and get an answer back. I'm adding a yes/no entry that returns 1 or 0. The toolkit installer wires it to GVAskYesNo. The save path asks only when the target exists and differs from the scene's recorded file, and it keeps that file current on restore and after each successful write. Without that record, every re-save of an opened scene would prompt.

The entry list in this file has a count guard that stops the build until every new member is listed, so askYesNo has to go in there, next to showMessage. A test should drive File > Save As over copied sample scenes. It should check three things: answering No leaves the Scenes folder's files byte-for-byte unchanged, answering Yes replaces the file, and re-saving the scene's own file raises no question.